Shutting down networking takes noticeably longer than it should. Stopping the listener, the UDP thread and the per-peer threads happens one after another, and each step waits for its thread to notice the stop request before the next thread is even told to stop. The total shutdown time is therefore roughly the sum of all those waits. I want shutdown to signal every network thread up front so their exits overlap. The same sockets should still be closed, and closing should still happen only after the owning thread has left them.

Right now NetShutdown calls NetStopListening. That sets g_AcceptState from 1 to 2 under g_NetThreadLock, clears kFlagListening, wakes the listener, waits in WaitThreadStopped, and then closes the listen socket. Only after that does NetShutdown mark g_UdpState for stopping and wait for it. Only after that does it set g_NetStopping and move each peer's threadState from 1 to 2. Each wait is a full thread-exit latency. Because the threads probably wake on some timeout or poll, the waits stack up into about three wait times.

I plan to split NetStopListening into a request half and a finish half, kept in an anonymous namespace. The request half flags the state, clears the listening flag and wakes the socket. The finish half waits and then exchanges the socket out and closes it. NetStopListening just calls both, so its behaviour is unchanged. NetShutdown will issue all three requests first (accept, UDP, peers) and only then do the accept finish, the UDP wait and close, and the existing peer liveThreads loop. I'm keeping the split instead of inlining, so the ordering rule between close and thread exit stays in one place. The listen socket must still be closed only after the accept thread is gone, so its number isn't reused while the thread waits on it. The UDP socket keeps the same wait-then-close order.

Edge case: the wake now reads g_ListenSocket at call time instead of an earlier snapshot. That is fine, because nothing clears it before the finish step. A test should check that shutdown with a listener, UDP and several peers all running takes about one thread wait rather than the sum of three, and that no socket is closed while its thread is still running.